The command-line runner can't apply the shape-painting effects. The driver table has no entries for effect numbers 10 (coloured squares), 11 (coloured circles), 22 (random polygons), 25 (shaded triangles) and 29 (abstract). Asking for any of these by number or name fails, even though the painters exist and have default parameters. These effects should run from the CLI the same way the other filters do. Each should produce a framed result that matches what the program produces, so batch users can use the whole effect catalogue.

The header declares one free run function per supported effect, each tagged with its effect number. The driver table in another file maps number and name to those functions. Right now the list jumps from 7 to 12 and from 21 to 23, and it stops at 26. The shape effects are missing. I want entries for 10, 11, 22, 25 and 29 in both places, so a lookup finds them. The program's own class also needs matching member declarations grouped as the shape painters' effects. The definitions probably belong in a shape-runs source file.

The shape painters change behaviour depending on whether the host reports busy. The mosaic code, for example, treats a run as full only when host.busy() is true and the host is not in manual brush mode, and it passes busy into MosaicAttempts. A CLI run would otherwise look idle and paint something like a preview-quality result. I'll add a small forwarding RenderHost wrapper in RunEffect that always answers busy and passes every other call through. I prefer that to changing the shared host, which only reports busy while the run owns the pictures. These painters can also end with RunEnd::Converged rather than Completed, so framing has to run for both outcomes. Otherwise converged shape renders would come out unframed.

The declarations must keep the exact signature shared with the other entries, or the constexpr table will not compile. Tests should check that each new number and name resolves to a driver, that a converged run gets framed, and that CLI output with a fixed seed matches the program's full-run output. The benchmarks for the five painters at default parameters help watch their cost on a large photograph.